The password-change reply check reports success whenever the server's reply contains "成功". A refusal such as "原密码错误，修改不成功" also contains it, so a failed change is treated as done. That is dangerous because the caller then replaces the stored password with the new one. Replies that state a refusal must count as failure.

Today read_password_change_reply converts the GBK reply to UTF-8 and returns true if it contains "成功" anywhere. "不成功" holds that substring, so "修改不成功" reads as success. The header notes that on success the caller replaces ctx.password with the new one, so a false positive leaves us quoting the wrong old password from then on. My fix is to check for refusal words first: any of "不成功", "失败" or "错误" anywhere in the reply means false, whatever else it says. Only after that does a plain "成功" mean true. Matching exact success phrases would be the other option, but the replies vary too much for that to hold up.

The header comment has to describe the new rule. The tests should keep the existing cases: plain success phrases, "修改失败", the empty reply, and the GBK byte string that decodes to something other than "成功". They should add "修改成功" as a success, plus mixed replies where a refusal must win: "修改成功，保存失败", "成功？错误", a bare "不成功", and the full wrong-old-password message.